Loading several functions from one shared library means naming the library again for every symbol, so each lookup opens it anew. A missing library and a missing symbol also look the same to the caller. Callers need to open a library once, then look up many symbols in it.

Today moduleSymbol takes the module's path and a symbol name and returns the address. The curl loader calls it once per function through STROVIA_CURL_LOOKUP, always with "libcurl.so.4", so the library is probably opened and searched again on every call. That per-call open is the cost I want gone. I am splitting the call in two: one opens the module and reports its own failure, and the other takes that handle and finds a symbol in it. Caching handles by path inside moduleSymbol would also avoid the repeated opens, but it would hide when the open happens and still mix the two failures together.

Both callers change. The curl loader opens the module once and returns early with the error if that fails. main opens the views module and only then looks up kMainWithViewsSymbol. If either step fails, control falls through to the existing message, and error holds the reason. A test should check two things. Opening a library that does not exist must give nullptr and a non-empty error. Looking up a symbol that is absent from an opened module must give the same.